When an old listing has a line that does not compile, the debugger's variable list still shows variables that only that faulty line names, though the running program never keeps them. The list should show only what the program actually stores as it runs.

Today the compiler records every variable a reading makes in VarInfoMap, and TDebugVarTable::SetFrom lists every entry that is not hidden. A line that fails to compile still names its variables, so they stay in the map and show up in the list. Taking back the whole reading would not fit. A faulty line still compiles into a run-error statement, and a later statement that does compile may store into the same variable. So I need per-line knowledge. I will record each variable name together with the position where its line's number was read, and note each failed line's position. When the pass ends, I collect into a new FaultyLineVars set on TMidCode the names that only faulty lines mention. SetFrom will skip those names.

The recording has to shrink when TakeBack runs, the same way mVarsMade does, so the take-back mark needs one more count. The set is cleared in Clear and refilled on each pass. A variable named by both a faulty line and a good line must stay in the list. Tests should cover that case, a variable named only on a faulty line, and the listing with no failed lines, which should leave the set empty.